Several kinds of input and output still come out wrong, and the media output tests should fail on each of them. An MJPEG render must use a full-range pixel format. With -q, x265 and SVT-AV1 must print nothing. Opus audio going into MOV must be re-encoded. A dark full-range clip written to AVI, TS or MKV must keep its colours. Portrait phone clips must come out upright. The largest video stream must be the one rendered, with other audio and subtitle streams carried along where the format allows. Truncated MP4 audio and cut YUV4MPEG files must be reported as damage.

The media output suite has a test for a BT.709-tagged patch. It renders the patch to MP4, WebM and AVI and checks that every pixel stays within 4 of the colour a player shows for the input. It does not cover full-range input, rotated input, files with several streams, or damage the demuxer hides. Those are the gaps I am closing. The reader already has work for the stream cases: it now picks the largest non-attached-picture video stream instead of the first one. It also keeps other audio and subtitle streams as extras and records the streams it discards, other than attached pictures, as "type (codec)". The tests have to hold all of that in place.

For colour, I generalise the patch test instead of writing a second one. It becomes a loop over (input, output) cases. The three BT.709 cases stay. Three new ones take a dark full-range yuvj420p clip to f.avi, f.ts and f.mkv. The point is that an output which cannot say "full range" has to convert to limited range and not crush the near-black values. The same background-colour trick works for this: set the background to the colour the first input frame shows, then measure the worst deviation. The per-channel loop variable has to become k, because c is now the case. The probe of p.mp4's colour tags stays as it is. I am also renaming the test, since BT.709 is no longer its only subject.

In the codec test I add three checks. MJPEG has to come out as yuvj420p. x265 and SVT-AV1 print their banners and statistics themselves, so with -q the stderr has to be exactly empty. A 64x64 source is used there. MOV accepts Opus when asked but then rejects it while writing the header, so the Opus audio from an MKV has to end up as aac.

The rotation test builds a 64x48 clip, red on the left and blue on the right, and adds rotate=90 metadata. I first assert that the rotation side data really exists, so a newer ffmpeg that ignores the flag does not make the test pass for nothing. Then for mp4, mov, mkv, webm, avi, gif and a PNG sequence, the output has to be 48x64 with no rotation side data left. The top half must also be mostly blue: top has to be greater than three times bottom plus 50. For the image sequence I replace %d with 0 to get the first file.

The multi-stream test puts a 32x18 thumbnail before a 64x48 main picture, then adds two audio tracks and an SRT. The MKV output has to be 64x48 with the streams video, audio, audio, subtitle. Its stderr has to name the dropped thumbnail as "video (h264)" next to "leaves out a stream of". For MP4 the subtitle cannot go in, so the output has video and two audio streams, and "subtitle (subrip)" is named.

For damage, I corrupt an MP4 by hand. The last stco box belongs to the audio track. I set the high byte of the chunk offsets from the middle entry onward to 0x7f, so those chunks point past the end of the file. The demuxer then ends the audio quietly. The tool should exit with 3 and say "its audio ends after". I read the entry count big-endian, which needs std::uint32_t and therefore cstdint. I also cut 1000 bytes off a y4m file so it ends inside a frame. That demuxer treats this as end of file, so I expect exit code 3 and "ends inside a frame".